When a sample-counting host relocates a few samples back onto the start of a loop whose every pass is a single block, the clock treats the second pass as a hold and drops it. Each pass should play exactly as it would at exact positions.

In HostClock::motionOf, samePosition is true when the report sits where the last one did, within positionRounding or boundaryTolerance. It then becomes held unless a relocated sample sign shows a moved sample position. After a small relocation back, the clock keeps running a few samples ahead of the host and wraps inside the block. With one-block passes, the next report comes back at the loop start with the same sample position, so it reads as a hold and the pass is lost. The cue is already in hand. The clock wrapped in the previous block (movingWrapped), that block was not a hold (lastHeld false), and the forecast lands within positionRounding of the report. Together these mean the report is the next pass.

I am adding that as a separate passAgain exclusion from held, rather than loosening samePosition. That way genuine holds after non-wrapping blocks, and repeated holds, still stay held. The test side needs a short case: a relocation to 5.0 followed by a one-block loop. It also needs the random seeds that hit this. One of those seeds also needs the test builder's bypass to end clear of the host's rounding after a step.